Several window-level test fixtures each carry the same setup by hand: a drive sandbox, the terminal environment override, a form switched into its list mode, scripted dialogs, a no-op sleep handler, and cleanup of platform hooks. They also repeat the same row helpers. The copies have already drifted apart. I want one shared fixture so every window test starts and ends the same way and each suite keeps only what is its own.

Right now Refusals builds its own fixture from scratch. It checks that the sandbox directory is valid, installs an empty sleep handler, points ProgramDir at the sandbox's c, and calls form.RB1Click. It holds a DriveSandbox, the c and d references, an EnvVar that sets VEKSECURITY_TERMINAL to "none", a TForm1 and ScriptedDialogs, plus an AddRow wrapper around AddListRow. BatchActions and BatchRun repeat nearly the same code, and the copies have drifted. Refusals resets the open handler in TearDown. BatchRun resets the move hooks instead. BatchActions resets only the sleep handler and counts slept milliseconds, and it shares a Names helper with BatchRun.

I'll derive all three from a shared WindowTest in window_test.h and keep only what is local: Batch and Told here, AddFile and Summary in BatchRun, Batch and Cp949 in BatchActions. Told gets a short comment saying it returns the first message with that prefix, or empty. Because every fixture's TearDown is merged into one, the base must reset the sleep handler, the open handler and the move hooks. It must also supply AddRow with ticked defaulting to true, Names, and a slept counter, since BatchActions still relies on it. The existing Refusals, BatchActions and BatchRun tests should pass unchanged, and that is the check. If one of them starts leaking a hook into the next test, the base's cleanup is missing something.